When a case-only rename (say "abba - sos.mp3" to "ABBA - SOS.MP3") happens in a case-blind folder, it goes through a temporary name. If the process is killed at that moment, the song is left under that hidden name. It should come back the next time the program reads a folder, even when the window then opens a different folder from the one where the rename was cut short. The song should return under its old name with its content intact, and the list should report it as a restored leftover. Nothing from that folder should show up among the opened folder's own entries.

The existing leftover tests cover a killed rename found by rereading the folder where it happened. `RereadPutsBackAKilledRename` counts exactly one restored leftover. What has no test is the case where the cut-short rename lives in another folder. If a reread only repairs what it finds in the folder it lists, a song killed mid-rename elsewhere stays hidden under its ".quarn-rename-" name until that folder happens to be opened. I believe the rename keeps some record under the state home, much like the rebuild records under quarn-m3u. Whether `Reread` consults those records for every folder still needs a look on the implementation side. This test pins the behaviour either way.

To reach the exact moment, I run the rename in a forked child and replace `RenameCalls().renameNoReplace` with a fake. The fake acts like a case-blind folder: any target that matches an existing name without regard to case fails with EEXIST. That forces `RenameNoReplace` with `TNameChange::CaseOnly` into its two-step path. When the source is already the temporary name, the fake raises SIGKILL, so the child dies between the two steps. A real kill is better than a simulated failure, because nothing in the process gets a chance to clean up. `_exit(3)` after the call means a child that was never killed fails the `WIFSIGNALED` check instead of passing quietly. `TStateHome` keeps the records inside the temp dir, away from the user's state.

The parent then builds a `TFileList` on a separate "music" folder holding only "x.mp3" and rereads it. Several things must hold. The entries stay exactly "x.mp3", so the other folder's song does not leak into this list. There is exactly one leftover, it is marked restored, and its name is the old "abba - sos.mp3". The file under that name reads back "song". The other folder holds exactly one entry, so no temporary name is left behind and no duplicate was made.

The new test needs the signal, wait, cctype, cerrno and cstdio headers, plus the rename seam and the state-home helper. Putting the name back rather than completing the change is deliberate. The old name is what the user last saw succeed, and it is the name the song carried when the rename began.